In the settings dialog, the first checkbox ("音を出す") sits too close to the top of the "設定" group box and collides with or crowds the frame's caption. The five checkboxes should start clearly below the caption, stay evenly spaced, and all still fit inside the frame, so every option is readable.

Form3 builds a QGroupBox named Frame1 at TwipRect(120, 120, 2775, 2175). Inside it, AddCheck places five checkboxes at vertical offsets 240, 600, 960, 1320 and 1680 twips, which is a 360-twip step. The offsets are relative to the frame, and the frame's caption takes about 280 twips at its top. A first box at 240 therefore overlaps the caption. I move Check1 down to 360 so it clears the caption with some margin.

Shifting every box down by the same amount would push Check5 toward the frame's 2175-twip height. Instead I tighten the step to 345, giving 360, 705, 1050, 1395 and 1740. That keeps the spacing even and leaves 60 twips less room below the last box than before. I add a short comment about the caption so the start offset isn't later "corrected" back. Nothing else needs to change: the frame geometry, the names, the labels and the bindings to the SettingsChoice fields stay the same. A layout test could check that each checkbox's top is below the caption area and that its bottom stays inside the frame. I still need to look at how tall AddCheck makes each box, so I know the new step doesn't make neighbours overlap.